When a drawing file cannot be opened, the error comes out as fixed English ("cannot open … : …", "it is a folder, not a file"). The windows cannot show it in the user's language. A missing file, a folder, and other failures should each read properly in Persian, like the other texts from the lower layers.

Today `CannotOpen` builds its message by joining "cannot open ", the path, ": " and a reason. The reason is either the literal "it is a folder, not a file" or `strerror`. It is plain English that the translation layer cannot recognise. I'm giving it the errno instead and having it fill shown texts: `NoSuchFile` for ENOENT, and `CannotOpenFile` for everything else, with `IsAFolder` or the system's words as the reason. Both callers then pass EISDIR or the saved errno.

This file keeps a list of the shown texts that take %1 arguments. The new `NoSuchFile` and `CannotOpenFile` both take them, so they have to join it. Otherwise the filled message probably won't be matched back to its pattern, and the path or reason inside won't be carried through. `IsAFolder` has no argument and stays out. A test should check that a filled "There is no file …" and "cannot open …: …" come back in Persian with the path kept as written.